Place search treats every word of an entry the same, wherever it appears. A word typed with a typo can match an entry only through the entry's kind, such as "street", and that gives poor hits. The search also cannot tell whether a typed word matched the entry's name. Searches should know where each word sits in an entry: in the name or in the kind. The prepared place index on disk has to carry this, so indexes that are loaded later get it too.

Today the prepared index section stores the entries, the vocabulary (words, wordStarts_, sharedPrefix_) and the postings, then the country code. The reader checks that offsets hold together, that prefixes are honest and that postings are in range. Nothing records which field of an entry a posting came from. The matcher now wants a field for each posting, through a wordFields lookup. It uses that field to ignore typo hits on kind words and to track words matched in the name. So the index has to hold a parallel fields_ array, one WordField per posting. I serialize it right after postings_ and before countryCode_, which keeps reading and writing in the same order.

On the read side, a file is malformed unless fields_ has exactly postings_.size() elements. I fold that into the existing "words do not hold together" check. Each value must also be a known field. I reject anything greater than WordField::kind, which assumes kind is the last enumerator, so that needs a check. Files written before this have no fields array. They will probably fail to parse or hit the too-long/too-short checks, so the format version may need a bump; that needs a look. Tests should round-trip an index and compare fields. They should also reject a mismatched fields count and an out-of-range field value.